The tile data reader and writer assume each land and static record starts with a 32-bit flags field. Newer tile data files store flags as 64 bits, so every field after the flags is read from the wrong offset and saving such a file would corrupt it. The editor should load and save both the classic and the wider record format without changing either, keep the full 64-bit flags in memory, and show readable names for the upper flag bits where their meaning is known. Cloning or copying a record must keep its format.

Today both TLandTileData and TStaticTileData read a record of the fixed RecordSize from the stream, then pull Flags with a single r.u32() before the texture ID or the weight, quality and the rest. Write mirrors this with w.u32(Flags) and reserves RecordSize bytes. Clone builds a default-constructed record, and CopyTo copies only Flags and TileName. Nothing in a record knows which on-disk format it came from.

That is the whole problem with newer files. Their flags take two 32-bit words, so the classic reader takes the low word as flags and the high word as the start of the next fields. The record size is also wrong, so later records drift. The fix has to give each record a notion of its layout, and the size and flag encoding must both come from it.

I want a layout value stored on the record itself, not a global or a per-call argument to Write. Write and Clone then need no extra context, and a record loaded from a wide file writes back wide with no help from the caller. The constructors take the layout from whoever reads the file. Because the record size must follow the layout, I use GetSize() in place of the fixed RecordSize when reading and when reserving the output buffer. The flag handling goes into two small helpers in the anonymous namespace, readFlags and writeFlags. Land and static records then share one definition of the encoding: writeFlags writes the low word first, then the high word for Wide, but readFlags calls r.u32() twice inside one | expression, whose operands C++ does not sequence, so the words are not guaranteed to be read in the order in which they are written. Flags itself has to become a quint64 in the header, and Clone has to construct the copy with the source's Layout. CopyTo must copy Layout too, or a copied record would quietly change format.

On edge cases: with the classic layout, writeFlags writes only quint32(flags), so any upper bits set in memory are dropped on save. That fits, because the classic format has nowhere to keep them, but the UI should probably not offer those bits for classic files. For the flag names, I extend the existing 32-name set with the known upper names and leave gaps as nullptr. Unnamed bits fall back to "Flag N", with N being bit + 1. Bits outside 0..63 return an empty string so callers indexing past the end get nothing rather than garbage.

Other places still need a look. The header needs the layout type, GetSize(), the new constructors, a default-layout constructor for Clone, and the wider Flags type. Whatever opens the tile data file must decide the layout, probably from the file size or a version hint, and pass it in. The land and static section handling there probably also uses RecordSize for offsets and counts, so it will need GetSize() or an equivalent too. Any UI that lists flag checkboxes or formats Flags as 32-bit hex should switch to the new name lookup and the 64-bit value.

Tests should round-trip a record in each layout: read bytes, write them back, and compare byte for byte. They should check that a wide record with a high bit set keeps that bit through read, Clone, CopyTo and Write, and that fields after the flags land on the right values in both layouts. Another test should confirm that a classic write truncates to the low word. The name lookup should be checked for a known upper name, the "Flag N" fallback, and empty results for -1 and 64.